The HTTPS server that the site benchmark forks to feed replies to the client is the project's test-support local server. The benchmark should instead serve its fixtures through an ordinary, established HTTPS server library, so the client's measured cost is not tied to how a test-only helper handles connections and writes replies. The visible behaviour must stay the same: the first request gets the realistic 20-site reply to warm up the connection, TLS and decoder, every later request gets the large generated reply, and the parent still learns the port and the large reply's size.

Today `serve` builds the small fixture and the large generated reply, then creates a `testing::LocalHttpsServer` from the certificate's PEM strings. A callback picks the small reply when the request index is 0 and the large one otherwise. The child writes a `Served` record with the port and the large size to the pipe, then calls `::pause()` forever until the parent kills it. I want the benchmark to stop depending on that helper and to use `httplib::SSLServer`. That server is probably closer to what the client meets in real use, and its per-connection behaviour probably does not skew the measurement the way a scripted helper might.

`httplib::SSLServer` takes paths to the certificate and key files, not PEM text. So I write each PEM with `mkstemp` under /tmp and `_exit(1)` if creation or a full write fails. The files only need to last until the server is built and bound, so I unlink both before serving. httplib may run handlers on a thread pool, so the reply counter is a `std::atomic`, and its post-increment picks small for the first request and large for the rest. I register the handler for POST on ".*" so the path the client uses does not matter. `bind_to_any_port("127.0.0.1")` gives the port, or a non-positive value on failure, and I check that before writing to the pipe. Then `listen_after_bind()` blocks in place of the pause loop. If it ever returns, the child calls `_exit(0)`, which keeps the function `[[noreturn]]`.

The bench build target probably needs to link httplib with OpenSSL support on, and the support-library dependency may be removable. A run should confirm that the warm-up request receives the 20-site fixture and that the timed request receives exactly `largeBytes` bytes.